Today, every refresh of the game board window redraws every label, button and rack tile from the game's display and repaints the whole window, even when almost nothing has changed. The window should update only the controls whose part of the display actually changed, and repaint only that area.

Right now Refresh calls Render, which applies each LabelView, ButtonView and TileView to its control, and then repaints the whole widget whenever it is loaded and visible. To redraw only what moved, I plan to keep the display as it was last drawn in an optional BoardDisplay, along with the desktop palette of that time. Render then compares each part with what was shown and returns a QRegion covering the controls it touched. That comparison needs equality on the view structs in this header. Defaulted operator== on LabelView, ButtonView and TileView is the least code and stays correct when a field is added later. A hand-written comparison such as SameFace is only worth writing where a narrower question is asked, namely whether two rack tiles show the same picture.

The edge cases are the first drawing, where shown_ is empty, and a rebuilt window, which must reset shown_ so that everything draws again. A palette change also has to force a full redraw, because the optional colours fall back to the desktop's. Tests should check that an unchanged display yields an empty region and that changing one label marks only that label's area.